The window tour's draw correction can read a draw table that no longer exists. It binds a plain reference to the app state's draw table, and later the same function reloads the draws, which swaps the table out. The heading is then written from freed memory. The tour should keep reading valid data until it has finished with it. A leftover unused click-point helper should also go.

Right now `WindowTour::correctDraw` takes `const DrawTable &t = s.draws()` and works from `t` through the whole function. Further down it triggers a reload that replaces the table held by `AppState`. If the state owns the table through a shared pointer, that reload drops the last owner, and `t` dangles. The heading is built after the reload, so it reads freed data. I'll take a copy of the owning pointer with `s.drawsPtr()` and bind `t` to `*table`. That keeps the old table alive until the function returns, and the rest of the body can stay the same. Copying out just the heading fields first would also work, but it is easier to get wrong if someone later reads more of `t` after the reload. I still need to check that `drawsPtr()` exists and returns `std::shared_ptr<const DrawTable>`.

Separately, `clickPoint` in the anonymous helpers looks unused, and I'll delete it. Once it is gone, the `QCheckBox`, `QRadioButton` and `QStyleOptionButton` includes may be unneeded, but that still needs checking. A tour run under a sanitizer should pin down that the heading still matches the pre-correction draw without any use-after-free.